A TIdTCPClient given a port outside 1..65535 does not reject it. An out-of-range value such as 0, a negative number, or a number above 65535 can wrap into some other valid port and connect to a server nobody named. Such a port should be refused at Connect with an EIdSocketError carrying EINVAL. No status events should fire, nothing should reach any server, and the client should be left neither connected nor connecting.

Port is an int, so a value like the listener's port plus 65536 can probably be truncated to 16 bits before it reaches the socket address and land on a real listener. The same wrapping matters upward. Resume records and saved category entries carry a port as text, and the GUI tests expect such ports to end in the connect-failure box rather than a connection. The fix belongs in Connect itself, not in each caller. I'll check the range before anything else happens: before any OnStatus text, before Connecting() becomes true, and before resolving or opening a socket. The error is raised as EIdSocketError with LastError() equal to EINVAL, so existing handlers that catch socket errors still work. Callers that parse a wider number first and then narrow it to int still need a look at how they narrow.

The test runs a ScriptedFtpServer and tries four ports: its own port plus 65536, 0, its port minus 65536, and exactly 65536. For each one it checks that Connect throws with EINVAL, that the status list stays empty, and that Connected() and Connecting() are both false. At the end it checks that the server saw zero connections, which shows nothing wrapped onto it.